Nothing checks what happens when someone presses Cancel, or closes the wizard, while the installer is still copying files. That path is easy to break without anyone noticing: the exit prompt could show twice or stay open, setup could keep copying after Exit, or it could jump to the complete screen. I want an end-to-end check of both answers to the prompt. Choosing to exit should stop partway, with some files copied, no after-copy steps and no complete screen. Choosing to resume should copy everything and finish normally. In both cases the process should exit with code 0.

The existing install tests, such as WizardWalksToCompleteAndFinishes, build a package with MakePackage, start the exe, drive the wizard by button captions and then read Setup.log from the target folder. None of them interrupt the copy phase. Cancelling mid-copy goes through the TExitSetupForm prompt while the copy timer on TSDialogForm is still running. That makes it the path where a double prompt, a leftover dialog, or copying that carries on after Exit would most likely show up. So I'm adding a test that covers both answers in one loop over resume being false and true, with packages named "cancel" and "resume" so the two runs don't collide.

The hard part is giving myself time to cancel before the copy finishes. I could ship large files, but the script already has SET_BG_WAVE_DELAY, and setting it to 40 with a wave file that doesn't exist should slow every file down. Combined with 100 small files, that probably leaves a wide enough window. The script uses only WelcomeDlg, CopyFilesDlg and CompleteDlg with one group holding all the files. The test presses "&Next >", waits briefly, then calls CloseWindowNow on the wizard, which is the same as someone closing it. It then waits up to 10 seconds for TExitSetupForm in that process and clicks "E&xit Setup" or "&Resume".

The assertions need to separate the outcomes. In both cases the exit code is 0 and no TExitSetupForm window is left, which covers "asked once". For Exit, the copied count must be greater than 0 and less than 100, and the log must contain neither "Execute After Copy" nor "Show Screen: Setup Complete". For Resume, the test keeps trying "&Finish" for up to 30 seconds, because the button only appears once copying is done. Then all 100 files must exist and the log must contain "Execute After Copy". One risk is that the copy finishes before the close is handled. The strict less-than-100 check would catch that as a failure rather than hide it. If it proves flaky, the delay is the thing to adjust.

Alongside this, the wizard form now places itself from the script's DialogLocation when it is first shown, and hover underlining is attached to it. The test finds the wizard by its class name and process id rather than by position, so placement shouldn't affect it. It is still worth confirming that the hidden case, the "Hide" position, isn't used by this script.